The orthographic projection helper names two of its parameters `near` and `far`. Some platform headers, notably Windows ones, probably define these as macros, which can break the build wherever they are included first. The declaration and definition should compile cleanly everywhere, with the same projection results.

Today `orthoMatrix` takes `left, right, bottom, top, near, far` and fills an orthographic matrix. `m[10]` is -2/(far-near) and `m[14]` is -(far+near)/(far-near). The math is fine; the problem is the identifiers. Windows headers probably define `near` and `far` as empty macros. When one of them is included before this code, the parameter names vanish from the declaration and the function bodies, and the build fails or misparses. I could guard with `#undef` or `NOMINMAX`-style tricks, but that pushes the fix onto every includer. Renaming the parameters to `zNear` and `zFar` removes the clash at its source.

The rename has to be made in both the header declaration and the definition so they stay consistent. Callers pass arguments by position, so they should be unaffected, though any other uses of `near`/`far` in the project still need a look. A test should check that the matrix entries are unchanged for a known box. Ideally it should also compile with a header that defines `near` and `far` as macros included first.